Zip archives selected in the preview pane show nothing today. Zip listings are one of the kinds that still have no viewer. Users want to see the archive's entries, in directory order, without unpacking it. Reading the archive must stay off the user-interface thread, as it already does for text and pictures.

Right now `TPreviewLoad::execute` sends everything except pictures to `loadText`, and the preview form's switch does nothing for `TPreviewKind::Zip`. `TPreviewResult` holds only a text document and a picture, so a background job has nowhere to return an archive listing. I'm adding a third loader beside `loadText` and `loadPicture`, plus a vector of `zip::ZipDirEntry` in the result. That keeps opening and reading the archive in the worker thread. The UI only gets plain entries to put in the grid. This means the header has to include the zip directory type and `<vector>`.

On the loader side, I'll run `TZipComponent` unattended so it can't prompt the user. A file that can't be opened, or isn't an archive, still sets `ok` with an empty list, so the grid shows just its header and no message. Cancellation is checked before the result is stored.

The form needs several more pieces. It needs a case for Zip in the switch and handling in `loadFinished` that calls `ShowZipListing`. The print-zip and unzip buttons also need connecting.

Tests should cover three things. A real archive's entries should come back in directory order. A non-archive should give an empty list with `ok` true. A cancelled job should leave the result untouched.